Three problems in the main window need fixing. The update banner sits centred at the top of the detail pane at its natural width, so it looks like a floating strip instead of a bar across the pane. In right-to-left languages such as Arabic, the toolbar's menu buttons (Export, Language) can let their chevron crowd or overlap the title. Those two buttons should also read as a group set apart from the buttons before them. Finally, the window's minimum size should describe the content area, so the menu bar and toolbar no longer eat into the 860 by 580 working space.

Today the window calls setMinimumSize(kMinimumSize) on itself. That 860 by 580 includes the menu bar and the toolbar, so the splitter holding the sidebar and detail pane ends up shorter than 580. I want the minimum on the splitter instead. The window's minimumSizeHint then grows by whatever the menu bar and toolbar need. The existing test asserts w.minimumSize() == 860×580, which will no longer hold. I'll rewrite it to check the splitter's minimum exactly, that the window's minimum hint is 860 wide, and that it is strictly taller than 580. I can't assert an exact height because the chrome height depends on the style and fonts.

The banner is added to detailLayout with Qt::AlignHCenter. That alignment is why it shrinks to its size hint and centres itself. If I drop the alignment, the layout stretches it to the full width. The banner's own side insets keep its text off the edges. I'll also give it an object name when the hook returns an unnamed widget, so it can be found later. The test uses a plain QLabel through ShellHooks::makeUpdateBanner. It checks that the banner's parent is "detail", that its x is 0, that its width equals the pane's, and that it is more than twice its size hint's width. That last check rules out a banner that merely happens to be close to the pane's width.

The chevron issue is really about the menu buttons drawing their indicator themselves. In right-to-left layouts the indicator has to move to the left edge, and the title still has to fit in the rest of the button. Both buttons should be ToolbarMenuButton instances that expose chevronRect(). The test can then measure the chevron against the title directly. My content estimate is icon width plus 4 plus the text's horizontal advance. The gap of 4 is an assumption about spacing, and the button's layout has to honour at least that much. Chevron placement is checked loosely: in the left third for right-to-left, in the right third otherwise. That avoids pinning exact pixels.

For the grouping, I'll add a public MainWindow::kToolbarGroupGap. It is the extra space before Export compared with the space between Export and Language. The test measures both gaps from the centres and widths of the buttons' geometry, using abs() so that mirrored layouts work too. It looks up the Copy button through toolBar()->widgetForAction(copyAction()). It then requires the gap before Export to be at least the inner gap plus kToolbarGroupGap minus 2. The 2-pixel slack covers rounding.

For the language side, the test runs with both "en" and "ar". It selects the language in the fixture and calls QuorlentApplication::applyInterfaceLanguage. That should set the application's layout direction, which the buttons inherit. I need to check that a fixture torn down after "ar" doesn't leave right-to-left applied to the next iteration or the next test. The existing language-switch test resets to LeftToRight by hand, so the same care is probably needed here.

Some other work goes into the same source: F10, Ctrl+W and Ctrl+F shortcuts, a concealable content widget for accessibility, and the related includes. The test file needs includes for ToolbarMenuButton, QuorlentApplication and QLabel. The test also uses std::abs, so I should check that <cstdlib> or an equivalent header is already pulled in.